Case-insensitive search ignores Greek. A surname field holding "Ωμέγα σοφός" is not found by typing "ΩΜΈ" or "ΣΟΦΌΣ", because only Latin and Cyrillic letters are treated as the same regardless of case. Greek names in the tables therefore cannot be found unless the user types the exact case. Greek letters should match across case just as Latin and Cyrillic do. The lowercase final sigma (ς) should count as the same letter as σ and Σ, so a capitalised query ending in Σ finds a word ending in ς. Existing stores built under the old rules must not give stale results.

Today the engine folds only Latin and Cyrillic letters when comparing values. The search test that writes a Greek row and queries `f.fam = "ΩΜΈΓΑ"` is marked `QEXPECT_FAIL` with the note "the engine folds Latin and Cyrillic letters only", and its record count is expected to be one. The reference matcher in the test lowercases the value and the pattern with `toLower()` and compares them, either for equality or through the recursive `like` over UCS-4 code points. The stored values and inputs hold no Greek, so the property-style checks have never compared the engine's Greek behaviour against the reference.

The plain fix is to extend the engine's folding to Greek. Lowercasing alone is not enough, though. `toLower()` turns Σ into σ (U+03C3), while a word-final sigma is stored as ς (U+03C2), so "ΣΟΦΌΣ" would never equal "σοφός". I want ς folded to σ on both sides. The engine stores folded data, so any store built under the old rules holds folds that are now wrong. That is why `kStoreFormat` goes from 7 to 8, which probably forces old stores to rebuild rather than be read with stale folds. I still need to check that the format check really rejects mismatched stores.

In the test file, the reference `matches` must apply the same rule, or the engine and the oracle will disagree. After `toLower()` I replace QChar 0x3C2 with 0x3C3 on both the value and the pattern, with a short comment explaining why. Since the mapping is applied after lowercasing, it is independent of the input's case. I add "Ωμέγα σοφός" to the stored values. I add "ΩΜΈ" and "ΣΟΦΌΣ" to the inputs. The first checks accented capitals against accented lowercase. The second checks the final-sigma rule in both exact and LIKE comparisons.

In the dedicated Greek test I drop the expected-failure marker so the count of one must genuinely hold. I also set `famMode` to `kModePrefix`, probably because "ΩΜΈΓΑ" should be matched as a prefix of the stored surname rather than as an exact value. Edge cases to keep in view are accented capitals (Έ versus έ), a sigma in the middle of a word versus at the end, and mixed scripts in one string, such as the existing "Łódź Ŀ Смайл" entry. Those must keep behaving as before.